In this header, the declaration of IsLocalDownloadFailure sits between DownloadIntoCache and DownloadSharedIntoCache. That breaks the pairing: the shared-download comment "The same for a file that a partner user shares" now reads as if it describes the failure check. Readers of the header are misled. The declarations should read in the intended order.

Right now the declarations go DownloadIntoCache, then IsLocalDownloadFailure, then DownloadSharedIntoCache. The shared variant's comment begins "The same for…", which only makes sense right after DownloadIntoCache. With the failure check in between, that comment reads as the counterpart of IsLocalDownloadFailure. The cause is placement alone; nothing about the signatures is wrong.

I'll move the IsLocalDownloadFailure declaration and its two comment lines below DownloadSharedIntoCache. That keeps both download functions together and puts the check after them. Its comment talks about "a failed download" in general, so it reads as covering both. I could reword the shared comment to name DownloadIntoCache explicitly, but reordering is smaller and keeps the header's terse style. No signature, parameter or comment text changes, so callers and the definition need no edits. There is no behaviour to test beyond the build still succeeding.